Every header load allocates a fresh heap buffer and reads a fixed 4096 bytes from the start of the file, a size each caller in the wave code picks for itself. Chunk headers of ordinary files fit in far less. The head cache should have one size owned by the file class, read less, and allocate nothing per file, since many files are walked in one run.

Today `CacheHead(bytes)` allocates an uninitialised array of min(bytes, length) with `make_unique_for_overwrite`, reads into it, and moves it into `head`, a `unique_ptr<unsigned char[]>`. `Forget` resets it. The wave file code passes its own `kHeadBytes` of 4096 at three call sites, and the fuzzer hard-codes 4096 as one of its head sizes. So the cost is an allocation plus a 4 KiB copy out of the page cache for every file, and the size lives far from the class that holds the cache. I could just shrink the caller's constant. Instead I give `CFile` a public `HeadBytes` of 2048, the size by which ordinary chunk headers, including a broadcast extension with its coding history, should lie inside. I make it the default argument and back `head` with a `std::array` of that size.

Because the storage is now fixed, `CacheHead` must clamp to min(bytes, `HeadBytes`, length), or a larger request would overrun it. The array stays uninitialised, which is fine because `headSize` bounds `CachedHead`. `Forget` then only zeroes `headSize`. Each `CFile` grows by 2 KiB, so I should check where it is held or moved. The callers drop their constant, and the fuzzer uses `CFile::HeadBytes` so that chunks still straddle the real end of the cache. A test should pin that a file shorter than the cache yields a cached head of exactly its length.